When a completion handler of a background cycle starts the next job, finishing the cycle only settles the first job and leaves the follow-up pending. Tests and callers need one way to wait until the whole chain of jobs has run, with handlers called in order.

Today `BackgroundCycle::Finish` settles one pending job, runs its handler, returns true, and returns false when nothing is pending. The existing test already checks that a second `Finish` returns false. But a handler may call `Start` again, which is how staged walks probably chain their steps. After `Finish` returns, the job that handler started is still outstanding, so a caller would have to loop on `Finish` itself. I prefer a separate `FinishAll` that keeps finishing until no job remains, rather than changing `Finish`. Its one-job behaviour is already pinned by the test and may be relied on elsewhere, which still needs a look.

The test should pin the chain case. The first handler records 1 and starts a job whose handler records 2. `FinishAll` must return true, and the handlers must have run exactly in the order 1, 2. A second `FinishAll` must return false, because nothing is left pending. The new test needs `<vector>` included.